Automation times are easy to misread today. A bare number such as "72000" is silently taken as a frame count, so someone who means seconds gets a change at the wrong place with no warning. Frame counts should be written with an explicit "smp" suffix, seconds with "s", and a bare number should be refused with a message naming both forms. Two smaller fixes belong with this. Errors in parameter settings or automation should exit with the usage-error status 2, as other bad arguments already do. The JSON report should give the plain parameter title, not one wrapped in quotes.

`ParseAutomationTime` accepts a number ending in "s" as seconds. Anything else that parses as a non-negative integer becomes frames. That fallback is the trap: "1.5" fails to parse as an integer, but "2" or "48000" quietly become frames. The fix is to take frames only with an "smp" suffix and reject bare numbers. I check the "smp" suffix before the single "s", because "smp" does not end in 's' and so the two forms cannot be confused. A string must be longer than its suffix, so "smp" or "s" on their own are rejected, and negative frame counts still fail. The header comments for `AutomationEntry::inSeconds` and the parser need the new example "72000smp" in place of "72000".

Every caller that writes bare frame times has to move. In the batch tests that means the lane CSV ("0s", "96000smp", "101000smp"), the --automate arguments ("72000smp", "101000smp", "-3smp") and the bad-row CSV. In the Torvik step-automation test the time built with `std::to_string(kStep)` needs "smp" appended. For the rejection I add a CSV whose fourth line is "48000,Gain,2". A blank third line sits before it, so the reported line number also shows that blank lines still count. The test pins the whole message: "bare-time.csv line 4: expected time,parameter,value with the time in seconds (1.5s) or samples (72000smp)". The user should learn both accepted spellings from the error alone.

Exit codes are uneven. A malformed --set already returns 2, and so does an automation time below 0. But an unknown parameter, an ambiguous title, a value out of range, a read-only slot, a malformed CSV row or a bad time inside a file all return 1. These are all mistakes in what the user typed, not failures while rendering, so they should all return 2. Code 1 stays for real processing failures such as an unreadable or unsupported input. The expectations move to 2 in the batch, single-file and Torvik tests. The three-channel input case stays at 1. I still need to check where the error categories are raised, so that the status is decided in one place and not chosen case by case.

The JSON report currently stores the parameter as "'Gain'". That is probably the quoted title used in error messages, reused by mistake. A machine-readable field should hold the title itself, so the test expects "Gain", with a comment that no quotes belong inside.

The batch gain test compares its output with half the input within 1.5 steps of 16 bits. Output now gets TPDF dither whenever the word length shrinks, and dither is on by default. Dither plus rounding can reach 1.5 steps. The input was itself rounded to 16 bits, and halving that error adds up to a quarter step. So the tolerance becomes 1.75/32768, with a comment explaining where the figure comes from, rather than a number that merely passes.

The parameter listing drops its index column, since the ID is the one identity users need. The single-file test then looks for a line starting at the ID and checks that "index" no longer appears. The Torvik preset test reads the listing by column position. It skips the header by looking for "minimum" instead of "index", and reads the title from column 12 and the ID from column 0. Those offsets must match the new layout exactly, or the ID lookup for "Compressor Threshold" will break.